The C++ sources follow inconsistent formatting. Constructors put each initializer on its own line with a leading comma, trivial bodies span several lines, and wrapped binary operators start the continuation line. The code should be reformatted in one consistent style across the project. Readers then see uniform layout, and whitespace churn stops hiding real changes in review. Behaviour must stay exactly the same.

In this file, the constructors of ScalarPatchParam, StringPatchParam and StringPatchControlParam each spread a trivial initializer list and an empty body over several lines, the last two with leading-comma initializers. ScalarPatchControlParam does the same, and its list fits on one line. The rest of the codebase is mixed the same way. Wrapped expressions in some places break before the operator, and continuation arguments are not aligned to the opening parenthesis. The real cause is that the formatter configuration allows these variants. Fixing files by hand would drift again, so I'll apply one formatter style everywhere.

That style fits short functions and constructors on one line when they fit the column limit. It packs initializers onto one line when they fit, breaks after binary operators and `=`, aligns continuation arguments, and sorts includes alphabetically. In this file that turns three constructors into one-liners. ScalarPatchControlParam keeps its empty braces on separate lines, but its initializers join one line. Other files in the project need the same pass, including the MIDI port sources, the file-format headers and the command-line tool. The change is whitespace and include order only. The check is that the build and the existing tests behave identically. Reordered includes still need a look for any hidden order dependence.